When an archive is scanned, only the whole tree gets figures. Archive folders that lie inside it would each need a separate walk over files already read. Each nested archive should get the same figures from the single walk that a walk of it alone would give, published once its part of the tree is finished.

Today ArchiveWalk gathers a single ScanFigures for the walked folder. The oldest and newest stamps live on Impl, and unreadable folders are appended only to that one set. The scan thread publishes only the top target. If the config names archives inside this one, each would need its own MeasureFolder pass over the same files, which doubles the I/O. I want the one walk to keep a separate tally for every inner folder it is currently inside. I will register these by their path below the top, so I declare a registration call on the class that takes the relative path and a completion callback. An inner folder gets no interim publications. When its subtree ends, the callback gets figures with FZwischen false.

There are edge cases. Inner folders can be nested in one another or share the same path. Their root-level sizes have to count relative to their own depth. Unreadable sub-folders have to land in every active inner set. The callback is skipped if the walk never enters the folder or is stopped inside it. In the thread, Stop has to flag the inner targets as well. The test should register every entered folder, one folder twice, and a hidden path that is never entered. It should check that each registration gets exactly the figures of a walk of that folder alone, exactly once, that ".cache" gets nothing, and that the top figures stay unchanged.